Reading every finite cell of a factor as entries is too slow on large stores, and the entry arrays can be very large when held in ordinary vectors. I want the entries read in parallel where the store allows it, held in storage suited to big allocations, and returned with exactly the same contents and order as today.

Today `read_factor_to_matrix` builds its own maps from template date to row and from code to column, keyed on the code text before any '.'. It then turns them into per-dictionary-id vectors of `size_t` with a `kNone` sentinel, so that placing a record costs two array reads. The entry reader needs the same lookup, so I want to pull it into one `id_positions` helper that both paths call. I'll store the positions as `uint32_t` with `UINT32_MAX` as the sentinel. That halves the table, and it matches the `uint32_t` positions that `Entries` already returns. One thing still needs a look: the template must never have `UINT32_MAX` or more rows or columns, or a real position could collide with the sentinel.

The fast path, `read_entries_from_chunks`, walks the chunks in parallel. It returns nullopt when a chunk is damaged, or when on a projected store the chunks don't hold the segment's rows. In that case the caller falls back to the existing sequential read rather than failing. `Entries` switches to `LargeVector` for its three arrays. Callers that name the field types probably need checking.

Tests should cover four things. The parallel result must equal the fallback element for element, with dates outer and codes inner and non-finite cells excluded. A damaged chunk must still produce correct entries through the fallback. Codes with and without a suffix must map to the same column. Matrix reads must be unchanged.